Today a class script's boxes are plain modal message boxes with only OK. A script that prints or asks in an endless loop traps the user. Each box should offer a way to stop the script. A box must not block the app's Quit, and quitting while a script runs or waits on a box should end it at once, with no message.

Right now CCDScript_Print, CCDScript_Input and TestBeep each call fw::MsgBox. That is a modal box with only OK, so the user has no way to stop the script from it. The modality probably also keeps the user from reaching Quit. I'll route all three through one private ScriptBox helper. It calls fw::ScriptMsgBox, and when that reports Stop Script it calls CCDScript.Stop(). The stop then ends the run with its usual runtime-error message. For a quit, Event_CancelClose with appQuitting first calls a new public EndScript. It abandons the script, which is different from stopping it because it gives no message, and it takes down any open script boxes with fw::CloseScriptMsgBoxes.

The Qt dialog seam needs a non-modal box with its own event loop, plus a list of open boxes so they can be closed later. ScriptedDialogs needs stop answers. Tests should pin several things. Every box offers Stop Script. A stop after the third box ends with the error message. A script that asks without end is cut off after 20 boxes. A quit during a busy script or from inside a box leaves no message and no running script. The real box is not modal.